When a system-file repair is interrupted by a crash, a kill or Ctrl-C in the middle of writing a restored file, a truncated stub can be left under the real name. A later scan then counts that file as present. A restored file should land whole or not at all, and any leftover from an interrupted restore should be cleaned up on the next run.

Today placeFile opens the host path with NewOnly, writes the bytes, flushes and closes. On a write failure it reports, it removes the file. If the process dies between the open and the close, nothing removes it, and a partial file stays under the real system name. Because a scan treats the name as present, that damage stays hidden. So I want the bytes to go into a part file in the same folder, be flushed to disk, and then be renamed into place. That is the job of Tool::writeNewFileWhole. It still must never replace a file that is there, including one that appears while the write is under way. I am also splitting out an unreachable host path as its own reason.

For crash leftovers, a journal in the SysScan download folder names the part file while it exists. startScan and startRepair call Tool::removeLeftoverPart on restoreJournal() so the next run clears it. That removal should touch only names ending in the part suffix. Tests should pin these down: a whole write, an empty file, a file already there that stays untouched, and a missing folder. In every case no part file or journal is left. A journal that names a non-part file must remove nothing.